Packed grade files can lose work when things go wrong around them. Hidden files that the teacher or another program made are deleted if they merely look like leftover temporaries. A second copy of the program can put its unpacked copy over a database the first copy is working in, or delete it while packing. If the archive is missing but the database lies beside it, the teacher is not told, and closing does not pack it again. Error texts should name the real cause in German, and should say that the grade file stays unpacked.

Today the stale-temporary sweep treats any hidden file named ".<name>.XXXXXX" as a writer's own file, where XXXXXX is six letters or digits. Anything that is then made from such a name is swept with it. So a teacher's ".x.gvz.Ab3dE9" or ".x.gvq.Zz9yY8" is deleted as if a killed packer had left it. The pattern is simply too loose. It cannot tell our files from someone else's, because nothing in our names is ours alone. I want the temporaries that createLockedTemporary makes to carry a fixed mark after the dot, kTemporaryMark, and I want removeStaleTemporaries to match only names with that mark. Tightening the regex alone would not solve it, since any six-character suffix stays ambiguous. The existing sweep test then builds its stale and live names from os::kTemporaryMark instead of hardcoding them. Its "others" list grows to hold the old-shaped names and ".x.gvq.backup"-style files, all of which must survive.

The second gap is concurrency between two copies of the program. Unpacking could replace a database that another copy has connected. That copy has a journal beside it, and it would lose both the file identity and the journal. Packing checks the database once and deletes it later, and in between another copy can connect it. I want packing to hold the database from the first check until its deletion, so that another connect is refused with a db::Error. I want unpacking to refuse when the target is in use, and to say so with a single message. Its text reads "Die Notendatei '…' wird von einem anderen Programm verwendet." The old "geöffnet oder schreibgeschützt" wording goes away in the packing error too. That error now ends with "bleibt ungepackt erhalten." The archive is held only briefly by another copy, so a held archive is waited on a little rather than refused at once.

Third, a killed program can leave the settings naming x.gvz while only x.gvq exists. OpenGVZFile should then open the database as it is and show an Information message that starts "Die Notendatei wurde ungepackt vorgefunden:". It should keep the archive as the settings name and mark the file Crypted, so that closing packs it. Because the old password is gone, closing asks for a new one twice, with warnings for an empty or mismatched entry. If the teacher cancels, the database stays, and FN becomes the .gvq. There is one exception. If another copy holds that database, it is that copy's open file and not a leftover, so nothing is said and nothing is packed.

Edge cases in the two-copy test are about timing. The other copy might take the file while our password dialog is up, after the overwrite question, or before we ask at all. In the last case no password is asked. In the first case the other copy itself deleted the archive, so the archive must be gone afterwards. In all three cases the other copy's file identity and journal must be unchanged, and its later edit must persist.

For the full disk I lower RLIMIT_FSIZE to 16 KB around CloseGVZFile, ignoring SIGXFSZ, and restore both afterwards. Writes then fail with EFBIG. The message must contain "Auf dem Datenträger ist nicht genug Platz." and end with the stays-unpacked sentence, and FN must become the .gvq.

The data-driven password test needs PasswortEingabeScript::Answer registered as a metatype. The new tests need Connection, Table, DbError, the fixtures, BuildSecrets and Files. The main-window tests should also check that a refused file never becomes the settings name, and that a file found unpacked is opened and packed on close.